Callers of the Postgres history store can't tell how things stand with the server. They can't see how many events are still queued locally without triggering a connection attempt. They can't see how many queued events have actually reached the server, or why the last connection failed. Status reporting needs all three.

At present PgHistoryStore keeps undelivered events in outbox_, and the only way to count them is flush(). flush() tries sendOutbox() or connect() first, so asking the question also touches the server. lastError_ is already stored but kept private. Nothing records how many outbox events sendOutbox() has delivered. I'll move the count into its own method, waiting(), which just lists the outbox. flush() will then return waiting(), so its result stays the same. I'll add a sentFromOutbox_ counter, bumped in sendOutbox() right after each successful insert and remove, plus const accessors for it and for lastError_.

The counter starts at zero and isn't persisted. Delivery that happens while the store opens, sending what an earlier run left, is probably counted too, and the header comment should say so. If insert fails partway, the counter must not include the failed event. A test should queue events while offline, then reconnect. It should check that waiting() drops and sentFromOutbox() rises by the same amount, and that lastError() is empty before any connection failure and non-empty after one.